Loading large source files is slow because the code-page decoder handles every byte through its lookup table, though most of a source file is plain ASCII. Decoding should get faster on ASCII-heavy input while producing exactly the same UTF-16 output as today for every page, including around lead bytes, trail bytes, invalid bytes and the end of the input.

Today TableDecoder::Decode walks the input one byte at a time. For each byte it looks up lead_row, then emits single[byte] or pairs a lead byte with its trail. For ASCII text that means a table lookup and a branch per byte. On most pages bytes below 0x80 map to themselves and are never lead bytes, so I can copy whole runs of them directly, 16 at a time with SSE2 where it is available. I decide per table whether this holds by checking bytes 0 to 0x7F when the table is built. That check is needed because some pages fail it. EBCDIC 37 is one, and perhaps others. A page that fails it keeps the plain loop.

The key edge case is a trail byte below 0x80. The fast path may only start at the top of the loop, where no lead byte is waiting for its trail. Then a low byte it consumes is never the second byte of a pair. Runs that stop at the end of the input or just before a high byte also have to come out right. To test this I let Open take an optional flag that turns the fast path off, and I compare the two decoders on random mixes of ASCII runs and high bytes. I use several pages for this: DBCS, single-byte, and one where the fast path never applies.